An order, a customer or a tipping ticket that the program loads and saves without any change should leave the database exactly as it was. Older rows break this today. Such rows hold Null in text columns where the program now writes "", and an order may hold no payment type, which is how the payment update stores it. Saving one of these rows through the form can rewrite it, move its time stamp, or touch the customer. The office-day test should show that a second save also changes nothing. It should not report a Null that turns into "" as a change.

The office-day test has a helper, savedUnchanged. It opens a form once so the settings rows the form reads are created. Then it opens the form again, dumps the cv and misc files, waits a second so that any new time stamp would differ, saves, and compares fresh dumps against the first ones. WorkFormsSavedUnchangedWriteNothing runs this for each work form. Every row it saves is one the program itself just wrote, so the texts are already "" and the payment type is set. Rows from before the texts were filled, or rows with a payment type stored as none, never get saved in this test. That is where the rewrites and stamp changes hide.

I want to keep this case inside the same office-day test, after the existing loop. First I load the ticket's order into an OrderScreen with LoadOrder. I clear cboPType and call cmdUpdPymt_Click with no modal expected, so the order ends up stored the way the payment update stores it. I assert PmtTypesNo is 0 to confirm that. Next I null the empty texts of the So row, the customer and the Tipping row with emptyTextsToNull. Then I run savedUnchanged for the Sales Orders and Tipping forms only, twice each. The second round catches a first save that leaves the row in a state the next save then rewrites. A SCOPED_TRACE names the form and the round.

The comparison needs a change. A save may legitimately store "" where the row held Null, because the program writes "" for those texts. That write is not the failure I care about, but the dumps would report it. I could write a second helper just for this case. Instead I give savedUnchanged a noneAsEmpty parameter that defaults to false. When it is set, the dumps replace the "<null>" marker with an empty string before comparing, so Null and "" compare equal. Existing callers pass nothing and keep the strict comparison. Other columns are unaffected: a moved stamp, a changed PmtTypesNo or a changed customer balance still shows as a difference.

One edge: the replacement goes through replaceInStrings on every dumped row string, not just on whole fields. I am assuming Dump writes "<null>" only for Null values, and that no real text contains that marker. That still needs a look in Dump. The wait before the save is kept, so a stamp that gets rewritten with the current time still shows as a change.

The forms' save paths have to stop treating a Null text, or a missing payment type, as a change worth stamping. They also must not push a payment type onto the customer unless the user picked one. Those fixes are in the sales and tipping code and get their own tests in the other suites: billing-find, customer forms, the demo tipping tickets, and the ticket tests. This test pins the end-to-end property: two saves over older rows leave cv and misc unchanged, apart from Null becoming "", and no box appears.